The header that holds the host's tempo and time-signature denominator also declares the routine that asks the host for them. Anything that only needs the plain values is therefore tied to the plugin host class. It should be a pure data header, with asking the host kept elsewhere.

The header now defines HostTempo, an 8-byte struct whose denominator defaults to 4, guarded by a static_assert on its size. It also forward-declares AudioEffectX and declares queryHostTempo(AudioEffectX&). That function makes two time-info requests, tempo and then time signature. It falls back to 120 BPM and 4 when the host gives no record or 0, and otherwise uses the values as they stand, whatever the flags say. This puts a host dependency into a header that DSP code reading tempo-synced rates only includes for the struct. I will drop the forward declaration and the query declaration. The comment will point to where asking the host lives, which I plan to be core/HostTempo.h. That keeps the types-only header free of the SDK. The alternative, splitting the struct out and keeping the query here, would leave the existing includers coupled.

Everything that calls queryHostTempo then has to include the new header, and the definition's own include needs a look. The query's behaviour must stay exactly the same, including ignoring the flags. A test should pin down the fallbacks of 120 and 4, values passed through unchanged, and that the struct is still 8 bytes with denominator defaulting to 4.